The command-line code reaches into the random generator's private state and its internal noise header: to zero the generator at exit, and to check that the kernel random device gives bytes before making a key pair. The random module should offer both through its public interface.

Today the exit-time destructor in the working-buffers code has its own forget_random_state. It pulls in prng_state.h, wipes sabSecretState and sabRandPool, and sets suCount back to kInitialCount and uIndexRandPool back to kPoolUsedUp. The key-pair commands include noise_internal.h so they can call qiv::noise::random_device_gives_bytes on random_device_path. Both spread the generator's invariants into CLI files. The reset in particular must track every field of the state, so it belongs next to reseed and AddSeed in the generator's source file. I am adding two public declarations beside QIV_SHA1_PRNG_AddSeed. The generator source implements them with qiv::wipe and keeps the same reset values, and the device check forwards to the noise function.

The CLI then includes only random.h. Its local wipe helper switches to qiv::wipe, and refuse_without_random_device calls the new check. Forget runs from a static destructor. After it, a later draw should find a reseed due and the pool used up, as a fresh process does. A test should pin down that after Forget the secret state and the pool are all zero and both counters hold their starting values. It should also check that the next Rand still returns bytes, and that the public device check agrees with the internal one.